Editing an element's face neighbours, or changing a boundary type, is refused today only when the engine's connection slots cannot take the result. In a jar edition, an edit can still leave a product that cannot be calculated. Examples are a jar with no outer face, a jar holding no contents, or a jar with no face towards its headspace. Such edits should be refused with a clear message, before the document changes.

CommitFaceNeighbours currently calls EditedRunFault on the edited element vector. When that returns something, it shows RunEditRefusalText(state, fault) under Caption[15] and returns false, so state.Doc.Element is left untouched. That check only covers the connection-slot problem, as its comment says. The jar-specific faults happen elsewhere now: a missing outer face, contents that are all jar material, and no headspace-type neighbour. Those faults reach the user only later, at run time. The product-level check also covers fixed weight. The refusal should use the same full check the run uses, not a second, partial copy of it.

I'll call EditedProductRefusal, which returns the finished message text, and pass its result straight to ShowMessage. There is no separate wrapping step. BoundaryCommand makes the same swap, and the header comment has to describe the new refusal. A test should check three things for a jar edition. An edit that removes the only headspace face is refused. The element vector and the changed flag stay unchanged. A valid edit still commits.